The Astronaut enemy's knockback on hit is held in a general-purpose interpolated vector that it configures by hand. Its hit recoil should go through the shared hit-knock behaviour used for enemy knockback, so it reacts consistently with other enemies and is set up in one place.

Right now Astronaut keeps its recoil as an InterpolatedVector built with two arguments, 2 and 4.0f. The 4.0f is probably the rate at which the knock settles, and the 2 is probably a dimension or mode. Whatever code triggers the knock and reads it back each tick works against the raw vector API. That makes the enemy carry setup details that belong to "being knocked back" as a concept. I want a dedicated HitKick type that packages that behaviour, so Astronaut only states its own tuning, the 4.0f, and doesn't spell out the rest.

I swap the include and the member, keeping the name recoil so existing uses stay readable. I still need to check every place in Astronaut's implementation that touches recoil, since the methods it calls on InterpolatedVector may not exist on HitKick or may be named differently. HitKick also needs to exist and be built into the project if it isn't already. A test should confirm that a hit still pushes the astronaut back in the hit direction and that the offset settles back to rest at the same pace as before.